The scenario driver still keeps its own way of catching message boxes and of finding widgets by object name, while the other GUI tests now share one set of helpers for both. Because of this, the scenario reports boxes in its own record type and looks up widgets differently, so fixes to the shared helpers never reach it. It should catch and report message boxes, and find the window's widgets, exactly as the other tests do. Its checks and messages, such as unexpected boxes, an expected box, or the text a field shows, must stay the same.

Today `Scenario` collects message boxes as `ModalAnswerer::Box` and drains them with `boxes.take()` in three places: at the end of `run()`, at the end of `runOnLaptopScreen()`, and in `expectBox()`. Its `child<T>` template calls `window.findChild<T *>` directly. The other tests have moved to the shared support code. They record boxes as `testsupport::SeenBox` and find widgets through a shared lookup under the support headers. So the scenario is the one place left on the old shapes, and I want it on the shared ones.

The shared watcher probably has no single take call. What I can rely on is reading the recorded boxes with `boxes()` and emptying them with `clear()`. I'll write a small private `takeBoxes()` that copies the list, clears it, and returns the copy. That keeps "take" semantics, so a box reported once is never reported again by a later drain. The three callers then use it and loop over `testsupport::SeenBox`, keeping the same `title` and `text` fields in their messages. The alternative is to call `boxes()` and `clear()` inline at each site, but that repeats the pair three times and makes it easy to forget the clear. `child<T>` becomes a thin forward to `testsupport::child<T>(&window, objectName)`, which needs the `support/window.h` include.

That shared lookup probably warns when nothing of the asked type carries the name, as the removed per-test `child` helpers in the other tests did. This matters for `checkText()`. It currently asks for a `QLineEdit` first and then a `QLabel`, so every label check would first fail the line-edit lookup and might log a spurious warning. I'll look the widget up once as a `QObject` and `qobject_cast` it to `QLineEdit` or `QLabel`. A genuinely missing name then gets at most one lookup. If the widget is missing or is neither type, `shown` stays empty and the check fails with the usual message, just as before.

The declaration of `takeBoxes()`, and the type of the `boxes` member, need to match in the header. I still need to look at that and at how `boxes` is constructed there. A test run of the scenario should confirm three things. An unexpected box still surfaces as a failure naming its title and text. `expectBox` passes only for exactly one matching box and drains it. `checkText` reads both a line edit and a label correctly without extra warnings.